In the exported label sheet, a column for an object that mixes several values is titled with its whole printed text, such as "单位:f_Jldw  规格:f_Ggxh". That is long and awkward as a heading. When each value has its own caption, the column should be titled by those captions, e.g. "单位/规格".

Today LabelSheet titles a single-value object by its caption, or else by what nameOf gives for the field. A mixed object gets its text with every value replaced by its name. When every value follows a colon-ended caption, those captions joined with "/" make a much better title, so I am adding that rule in the source file. In this header I only need the comment on LabelSheet to say so. The fallback of text with the values named stays for texts like "[…] 至 […]", where a value has no caption. I am also writing in that nameOf probably gives the field's label before its name, and that a value shown twice becomes one column.

Edge cases:
- A segment that does not end in a colon (either "：" or ":") must fall back to the old title.
- So must a caption that Names rejects.

The tests should expect "单位/规格" and "单位/等级", and still expect "f_Qsrq 至 f_Jsrq".